Sign-up needs to prove that the person owns the e-mail address they give. When the server has an SMTP server, the registration code should reach the user only by mail, and hbsctl should say so: report that a code was e-mailed to the address, tell the user to finish with `--code`, and exit cleanly. A later signup with the right code creates the account, and the server still rejects a wrong one. The CLI tests also need to keep up with the server's new wording: an unknown or never-issued code reads as expired, and the duplicate login message has changed.

The CLI end-to-end tests run hbsctl against a real hbserver. In AccountLifeCycle, a signup with the code "x" for a login that never asked for one currently expects "Registration Codes do not match.". A taken login id currently expects "Duplicate Login Id. Use another.". Both assertions describe the old server. Once a code has to be issued before it can be checked, a signup for "other" that never requested one has nothing to compare against. The server now answers that the registration code has expired, and the duplicate case is worded "Duplicate login Id". I change those two expectations and the comment above them, which should now say the code was never issued rather than wrong. The empty-password case exits with 2 before the server is involved, so it stays as it is.

What is missing is any coverage of the mailed path. The server can be started with an SMTP URL. When it is, its startup line says the code is mailed to the address, so the client cannot learn the code from the reply. It also probably queues the mail and drains it on shutdown. The CliTest fixture's shared server has no SMTP server configured, so I can't reuse it. I write a standalone test, CliMail.SignupWithTheMailedCode. It starts an SMTP sink and its own ServerProcess in a temporary directory, and passes the sink's server arguments. If either fails to start, the test asserts and reports the error rather than running on.

The first run is hbsctl signup with HBS_PASSWORD set and its stdin closed, so no code is typed. The expected outcome is exit 0, not a failure. With stdin closed, hbsctl should explain on stderr that a registration code was e-mailed to mailed@example.org and mention `--code` as the way to finish. I check the full sentence so the address is part of the assertion. For `--code` I only check that it appears, since the surrounding wording may change.

Then I wait for one mail at the sink and take the code it carries for that address. I assert it is four characters before using it, so a parsing problem fails early and clearly. For the wrong-code case I can't hard-code a value, because the real code might happen to be that value. I pick "0001" if the mailed code is "0000" and "0000" otherwise. That guarantees a mismatch, and it pins the message "Registration Codes do not match." with exit 1. This matters because it shows the mismatch verdict now comes only from the server comparing against an issued code, which is the case the old test was really exercising.

Last, signup with the mailed code should exit 0 and print "created account mailed" on stdout. Together these steps pin the full round trip: request, mail, reject, accept.

The test also relies on the server keeping the issued code across the wrong attempt. A wrong guess must not consume or expire the code, otherwise the final step fails. The new address-wide failure counting in LoginGuard could in principle slow repeated requests from the test's loopback address. One wrong code is probably within the free failures, but that is worth a look if the test turns flaky. I use a generous 30-second wait on the first process because it includes a real SMTP exchange.